When the system cannot start every worker thread the thread pool asks for, for example under a tight memory or thread limit, the pool constructor fails outright and the program dies. It should carry on with the workers that did start, and fail only if none started.

Right now the ThreadPool constructor loops up to max(1, threads) times and emplaces a jthread each time. If the system refuses a thread, std::system_error escapes the constructor, and the threads already started are torn down along with the half-built pool. Extra workers only make things faster, not different, so losing the whole run over the tenth thread is wrong. I'll catch std::system_error around each emplace_back. If at least one worker exists, I stop the loop and keep those. If none exists, I rethrow, because a pool with no workers cannot run anything. I don't want to retry or sleep, since a refused thread won't appear by waiting.

The callers have to handle that rethrow. The GUI main should report that no thread could start. The CLI main should map resource_unavailable_try_again and not_enough_memory to "Out of memory." I also need to check that WorkerLoop and the dispatch code never assume workers_.size() equals the count that was asked for. A CLI test should run under ulimit. With huge stacks, no thread starts and the run reports "Out of memory." with status 1. With moderate stacks and --threads 16, the output must match an unconstrained run.